Pasting bypasses the document size limits. Inserting a table or growing one is refused with a message when the document would exceed its maximum number of table cells or paragraphs. Pasting rich text that holds a large table, or many paragraphs, goes through unchecked, so a user can push the document past those limits by copying a big table from another editor and pasting it. A paste that would not fit should be refused the same way, with a clear Italian message explaining which limit it would break, and the document left unmodified.

Today checkCells guards table growth and new tables. It adds the existing weighted cell count of body and footer to `cells << (level - 1)`, and the existing block count to `cells`, then compares against kMaxDocumentCells and kMaxDocumentParagraphs. The refusal text comes from a format string with a %1 slot for the reason. The paste path in insertFromMimeData checks only table depth before inserting the fragment, so nothing weighs what the fragment adds.

I don't want to copy the two comparisons a third time. So I'll pull them into checkGrowth(doc, weighted, paragraphs, refused), which takes an already weighted cell amount and a paragraph amount. checkCells then becomes a thin wrapper: a cell of a new table is also a paragraph, so it passes `cells << (level - 1)` and `cells`. For a paste I have no counts in hand, only a QTextDocumentFragment. The simplest faithful measure is to insert the fragment into a scratch SealedTextDocument and ask that document for weightedTableCells and blockCount. Those are the same measures applied to the real document. Parsing the fragment's HTML myself would risk drifting from how the counts are taken.

The fragment's own tables are weighted as if they sat at top level. Pasted at a spot `depth` tables deep, each extra level doubles the weight, hence `<< depth`. With depth zero nothing changes. The scratch document's block count includes at least one block even for a tiny paste, so this overcounts slightly, which is harmless. A pasted selection may replace existing text. I don't subtract that, so the check is a little conservative. The caller converts the Error into showStandardError and returns before the edit block opens, so nothing is modified. The header needs a forward declaration of QTextDocumentFragment and the new declaration.

The test should build a 10×10 table in a separate control, copy it, and paste it into a form already near the limit. It should expect exactly one message reading "Il testo non può essere incollato qui: il documento avrebbe più di %1 celle di tabella." with kMaxDocumentCells. The table's row count should be unchanged and Modified should stay false.